The undo/redo test for the frame editor only covers text edits. Formatting commands such as bold are not checked: nothing confirms that bold applies to a selection, reports its active state, and is undone in one step. Without that, a regression in how formatting enters the undo history would go unnoticed.

The test UndoAndRedoThroughTheContract already checks that Undo, Redo and Ctrl+Z move through the same units for typed text. Once Ctrl+Z has restored "<p>base</p>", the page is known and simple, so this is a good place to check a formatting command as well. I want to confirm that ExecuteCommand("bold") on a full selection succeeds, and I check that with ASSERT, because nothing after it makes sense if the command fails. I also want to confirm that the HTML becomes "<p><b>base</b></p>", that QueryCommandState("bold") reports true, and that a single Undo restores "<p>base</p>".

I am extending this existing test rather than writing a new one, because it already sets up a note and loads a known page. The new steps go before the switch to a new note. That way the later check that a fresh note has nothing to undo still covers any undo history the bold step leaves behind. If one Undo leaves partial markup, the formatting is probably being recorded as several undo units, and that is the regression the test should catch.